A desk that sends its request very slowly, or one client address that opens many connections, can hold the server's workers, and other desks then wait for even /v1/health. tavrel-server should take a request only if it arrives whole within a set time and send its answer within that time again. It should also cap how many connections one address is served at once. Both need to be settable on the command line (--request-seconds, --max-per-address) with sensible defaults.

Today DaemonOptions knows the worker count, the idle minutes, the body limit, the access log and the database timeouts. Nothing in it bounds how long the arrival of a request may take, and nothing bounds how many connections come from one address. With the default eight workers, a few clients that each send one byte now and then can probably fill the pool. I am adding requestSeconds, defaulting to 20, which covers the headers, the body and a new connection's TLS handshake, and the same time again for the answer. I am also adding maxPerAddress, where 0 means half the workers. That default scales with --workers instead of being a fixed number that would be wrong for small or large pools. connectionsPerAddress() resolves it as qMax(1, (workers + 1) / 2), so an odd count rounds up and a single worker still allows one connection. An explicit positive value wins. The usage comment in the header should list both new flags.

The daemon then needs to pass these values into whatever guards its connections. parse() needs to accept the two flags, and that still needs a look. Anything that sends all its traffic from 127.0.0.1, such as the load bench, will hit the per-address cap and must raise maxPerAddress. A test should start a server with a short request time and a small per-address cap. It should check that trickling connections from one address are cut off in time and do not delay a health request from another address.